The four screens of the arithmetic tutor each read the session's raw shared state fields directly. They all refresh on one catch-all "scores changed" notification, so every screen redraws whenever any game's score moves. Each screen also has its own odd set of entry and exit calls: open, hide results, clear clock, stop clock, stop feedback. The window that switches between screens has to know each one's quirks. I want every screen to be set up, entered, left and stopped the same way. Each should hear only about changes to its own game, with the new values passed along.

Right now the time-trial screen is a plain QFrame that calls controls::setUpScreen with its name and twips geometry, the same way the practice and missing-number/missing-operation screens do. It listens to TutorSession::scoresChanged and then pulls TimeTrialScore out of m_session.state(). Its showProblem also reads TimeTrialFirst and TimeTrialSecond from that struct. Timer3_Timer reads TimeLimitSeconds, and the results panel reads TimeTrialScore and TimeTrialLimitText. So the screen depends on the layout of the session's state, and the single broad signal makes it repaint for score changes in other games too.

The lifecycle is just as scattered. To enter this screen the owner has to call hideResults and then open. To leave it, the owner calls stopClock and clearClock. The other screens name the same ideas differently, as stopFeedback, hideFeedback and open. I'll move every screen onto a common Screen base that takes the object name and geometry in its constructor. Each screen then gets the same enter, leave and stopTimers hooks. Here enter hides m_fraGame3Results, shows the idle clock and the Start button, and resets the score. stopTimers stops m_timer3. leave stops the timers and clears m_lblGame3TimeKeep. Ordering matters: stopping first means a late tick can't write into the label after I clear it. Whatever switches screens then has to call these hooks instead of the old per-screen methods, and it still needs a look.

I could have kept scoresChanged and just replaced the state reads with accessors. But a scoped signal that carries its values is cleaner. The time-trial score label now follows timeTrialScoreChanged(qint16) through a small lambda, so showScore can go. The problem labels take their operands as arguments to showProblem. Where the screen still needs to pull a value, it uses session accessors: operation() for the spoken sum, and timeTrialSecondsLeft(), timeTrialScore() and timeTrialLimitText() for the timer and the results. None of these go through state() any more.

The clock display is the subtle part. Today cmdStartGame3_Click calls showTimeLeft after setting up the run, and Timer3_Timer calls it after tickTimeTrialClock. I'm connecting timeTrialClockChanged(float) to showTimeLeft instead and dropping both manual calls. So the session must emit that signal whenever the clock is set at start and on every tick. Otherwise the label goes stale at the first second, and that needs checking in the session code. The zero check in Timer3_Timer still reads the count before ticking, so the flow into ShowTimeTrialResults stays as it is now.

The same reshaping applies to the sibling screens. Practice gets practiceScoreChanged, and its enter does hideFeedback, focusAnswer and a new problem. Missing-number gets missingNumberScoreChanged and a stopTimers for its feedback timer. Missing-operation folds its old hideFeedback into enter. Its showProblem now takes first, second and result, so the session signals must carry those arguments with matching types: qint16 for the games and float for practice. The spoken verdicts read the score through the accessor before announcing.

A test should pin down several things. A time-trial score change updates only m_lblCorrectGame3 and leaves the other screens alone. Each clock emission writes the seconds into the clock label. After leave, the timer is inactive and the label is empty. After enter, the results panel is hidden, only Start is visible, and the score is back at zero. Finally, the results panel shows the accessor's score and limit text.